The test support code is formatted by hand, and the style drifts from file to file. Some lines run far past the width used elsewhere, while others are wrapped early. Short bodies are sometimes squeezed onto one line and sometimes not, and backslash columns and comment spacing vary. The assertion helper header and the test sources should all follow the project's one automatic formatting style. Running the formatter should then leave them untouched, and review diffs should show only real edits. Behaviour must not change.

In the assertion header, the accessors passed, failed, scenario and failedScenarios are one-line inline functions, each returning a reference to a function-local static. ZCHECK_EQ and ZCHECK_SEQ are multi-line macros whose continuation backslashes are hand-aligned to an old width. ZCHECK_EQ wraps its report call across two lines. Nothing is wrong with how they work. The problem is only that they do not match what the formatter produces. Because of that, any later edit to the file brings in unrelated whitespace churn.

I apply the formatter's output rather than hand-tweaking. In this header, the formatter opens the four accessor one-liners into full bodies. The trailing "the one running" comment on scenario() then sits after its closing brace, which still reads fine. ZCHECK_EQ's report call fits on one line at the wider limit, so the backslashes are pushed out to a new common column. ZCHECK_SEQ's backslashes pull in to the column its longest line needs. The macro bodies stay token-for-token the same: each argument is still evaluated once into zc_e_ and zc_a_, or once into zc_m_ in ZCHECK_SEQ, and the same report call is made inside do/while(0). The same pass has to run over the driver and the individual tests, so they get the same line width and brace rules. Reformatting only this header would leave the inconsistency in place.

Macros are the one risky spot. A stray character after a backslash, or a lost continuation, would break every test that uses them, so I check that each continued line ends exactly in a backslash. A test should pin down that nothing else moved. The suite should build and give the same passed and failed counts and the same failure messages as before. A check run of the formatter should then report no further changes.